The test doubles for the file system and for starting programs have fallen behind what the platform layer now promises. A copy in the fake silently overwrites an existing target and fails without saying why. Nothing models a file that another program holds so that nobody can read it, a disk that fills up during a copy, the path the system actually knows a file by, or a SHA-256 digest. The folder a program is started in is not recorded either. The tests for the making run need all of these, so that they can check the reasons given to users, the handling of name collisions, and the folder each program starts in.

At present `FakeFileSystem::CopyFile` takes only a source and a target. It refuses a missing source, a copy onto itself, an unwritable folder, a target that is a folder, and a target that is read-only or locked for writing. Otherwise it overwrites. When it refuses, it gives no reason. The platform interface now says something different: a copy goes into a new file only, never replaces one that exists, and reports the system's text through `whyNot`. The interface also gains `CanRead`, `FinalPath` and `Sha256`, and `Processes::Start` gains a current folder. The fakes have to implement all of these or the tests will not compile, and they have to behave the way the interface comments describe.

For copying, I want the fake to give back real Windows-style reasons. I'll keep those texts as named constants so tests can compare against them rather than retyping strings. The order of checks matters:
- missing source gives "not found";
- a source held open with `lockedForReading` gives a sharing violation;
- an injected `copyFailure` comes next, which models a full disk and can be narrowed to one source by `copyFailureFor`;
- an unwritable folder gives "access denied";
- any existing file or folder at the target gives "the file exists".

That last check also covers copying a file onto itself, so the special case can go. The copied entry clears `lockedForReading` along with the other attributes. `CanRead` uses the same two conditions, a missing entry and the read lock, so the two stay consistent. `MakeUnwritable` gets an off switch. That lets a test make a folder writable again between steps, rather than needing a second rig.

`FinalPath` needs to model other spellings resolving to a stored path: short names, letter case, substituted or mapped drives. Teaching the fake 8.3 names would be heavy. A `finalPaths` map, matched case-insensitively through `Key`, is simpler. A test can state any spelling and the path it resolves to. Without a match, the fake returns the name as added. It trims trailing backslashes but keeps three characters, so "C:\" survives as the interface requires. Unknown entries give an empty result.

For `Sha256` I don't want a real implementation in the fake. What matters is the form: 64 upper-case hex digits, different for different input. Four FNV-1a passes with different seeds, each written as 16 hex digits, give that. The real digest belongs in a test that runs on Windows.

`FakeProcesses::Started` records `currentFolder` so tests can assert where each program ran. The implementation file changes along with these declarations. Tests that relied on overwrite, or on a missing file still being "sent", probably need rework. Some rigs now need their files added first, because copying and readability checks fail on entries that don't exist. Tests should pin down each failure reason, the no-overwrite rule, and the drive-root case of `FinalPath`.